Several commands each carry their own copy of "write the requested output file and, if that fails, report it on stderr and set the exit code". The copies differ slightly in form, so a fix to one can miss the others. All commands should report a failed output write the same way.

This file already has a private WriteOrSay. It returns at once when no path is given. Otherwise it calls WriteWholeFile, catches OutputError, prints what() to err, and replaces the exit code with ExitCodeFor(error) only if the code is still kExitFinished, so an earlier interrupt or failure wins. PelletBatch, FitFromCommandLine and FloodFedSweep repeat that try/catch inline and return ExitCodeFor(error) directly. FloodFedPoint repeats it with the same keep-the-first-code rule. I'll move WriteOrSay into a shared cli header, drop the local definition here, and have each of those functions start from kExitFinished and call it. For them the result matches today's early return.

I keep the `if (jsonFile)` guard in fit and in the point command, even though WriteOrSay checks the path itself. Without the guard the JSON text would be built when nobody asked for a file. The sweep and batch now build the CSV text even when no file was asked for. That is probably cheap, but it still needs a look. Tests should check three cases: an unwritable path prints the error and returns ExitCodeFor's code; an earlier interrupted code survives a later write failure; and no path gives kExitFinished.